The DNC panel's child widgets are public, so the main form reaches in to test whether a transfer is running, set the operation text, move focus, stop the Start blink and pop up the track button. Callers should ask the panel to do these things instead of touching its widgets.

Today MainFormDnc pokes straight into DncPanel's members. It reads cmdStart and cmdStop enablement in three places to tell whether a transfer is running, and one of those spells the condition in the opposite order. It sets lblDNCOper and cmdDNCSaveAs directly and focuses cmdStart. It releases optBtnTrack. On close it copies the underline-off logic and stops Timer4 by hand, which duplicates SetStartUnderline.

I want to make the widgets private. Then I give the panel small intention-named methods: SetOperation, TransferRunning, FocusStart, SetSaveAsEnabled, StopBlinking and ReleaseTrack. StopBlinking stops Timer4 and then clears the underline, the reverse of the order cmdCloseDNCClick uses now. TransferRunning keeps the exact "Start disabled and Stop enabled" test.

Once the members are private, the window tests can no longer reach them. They will have to find buttons and labels with findChild by object name, so those names have to stay set on the widgets. Other tests that touch controls directly probably need the same rework. The existing receive and close tests should still pass unchanged in what they check.